Planning state still lives in globals: the planning mode, the per-run plan bookkeeping (secure-check and cache-hit counters, printed plans, check programs), the plan-cache size, the plan length and the cost-levels flag. The model-generation driver, the statistics printer and the plan printing and checking code all read these globals directly instead of getting them from the run that owns them. This hides dependencies and makes it hard to keep more than one run apart or to test one in isolation. Planning configuration and per-run state should travel with the run, and output and statistics should stay exactly as they are now.

In this file, the driver reads the global `planningMode` to decide whether a planning run is interactive. It fills the global `planRun` with the search, heuristic and operator settings before searching. Each statistics call passes `run.options` to `printStatistics`. `endInterruptedSearch` receives only the `OPTIONS`, so it cannot reach anything else of the run. The statistics printer then reads the global `planningMode` and `planRun` to print the "Plan sec.checks/cache hits" line. So the planning state reaches the printer through globals, not through anything the caller hands over.

The run object already carries a `planning` member (a `PLANNING_PROBLEM`). It holds `settings`, which has the mode, and `run`, the `PLAN_RUN`. It also holds `costLevelsGiven`. The fix is to make every consumer read from there. For the statistics printer, the clean way is to pass the whole `RUN` instead of `OPTIONS`. It can take `options` from `run.options` and the plan counters from `run.planning.run`. I could add a separate `PLAN_RUN*` parameter instead, but that spreads planning details into every call site, and most of those calls have nothing to do with planning. Passing `run` keeps each call site to one argument and lets the printer take what it needs.

That change runs through this file. `reportDecidedProgram`, `refuseSqlAnswersWithChoices` and the callback in `generateModels` all have `run` in hand, so they pass it directly. `endInterruptedSearch` has to take `const RUN &` so it can pass the run on. Its own test of `optStats` becomes `run.options.optStats`, and both call sites after `searchModels` pass `run`. In `runModelGenerator`, the interactive check becomes `run.planning.settings.mode & PLANNING_INTERACTIVE`. Inside the `if (planning)` block I bind a local reference `planRun` to `run.planning.run`, so the existing assignments to `search`, `heuristic` and `combineOperators` stay as written and now fill the run's own state.

Elsewhere the same idea applies. `printPlan` takes the `PLANNING_PROBLEM` and works out secure mode from `settings.mode`. `printActionsWithCosts` and `printStep` take an explicit cost-levels flag. `printPlanCost` reads `planning.costLevelsGiven`. `planStateOf`, `findConflicts` and `isMuxStratified` take the plan run, and `preparePlanChecks` takes the `PLANNING_PROBLEM`. `PLAN_CACHE::insert` takes its limit as a parameter instead of reading `optPlanCache`. Then those files no longer need the include of `support/option_values.h`. I still need to check every remaining caller of these functions and any other reader of the old globals, so that nothing keeps reading a global that is no longer filled.

One edge case matters. Interrupts take a `[[noreturn]]` path that prints statistics. It must see the same `PLAN_RUN` the search was updating, not a stale copy. Binding by reference in the driver and passing `run` by reference to the printer ensures that. The statistics line itself keeps its format and its condition: `FRONTEND_PLANNING_K` together with secure mode.

Tests should check that output does not change. That means a secure planning run with statistics on, where the checks and cache-hits counts are non-zero and match what was printed before. They should also cover an interrupted optimisation, which still prints the best model and the statistics. An interactive planning run should still prompt on stdin with the interrupt at its default effect. Cost-level plan printing (`:<c:l>` versus `:c`) should come out the same as before.